Today the hit, item and hour statistics decide what a "page request" is by one fixed rule: any path that is not an image counts. Site owners cannot exclude other assets (stylesheets, scripts), cannot limit counting to certain response statuses, and cannot leave out their own clients. The program's own requests also get counted as visits. I want "Assets", "Statuses" and "Exclude" settings, and I want the program's own path left out automatically. When any of these rules changes, every day should be counted again. I also want an "AllHit" statistic that counts every log line.

Right now each statistic but RootHit calls CountPagePaths with its own lambda that drops image paths through IsImagePath. The rule is the same everywhere but written out separately, and no setting can shape it. The settings object, HVaziVev, is the natural owner of the rule. It already stores the settings as properties and gives the statistics the RootPath, the day files and the stamps through IStatsSettings. So I will add a PageRule() override there, returning an HPageRule built from "Assets", "Statuses", "Exclude" and "ScriptPath". The hit, items and times code can then take that rule, the hit and items code using DefaultPageRule when there is no settings object.

Rebuilding the rule for every file counted would re-parse the settings every time. Comparing the four strings on each call is clumsy. Instead I will keep a unique_ptr, build the rule lazily and reset it whenever one of those names is set or removed. The names are matched without regard to case, as every setting is. SetProperty already funnels through this class, but removal goes through INContainer. That is why I will override RemoveProperty too; otherwise removing "Exclude" would leave a stale rule.

The program's own path is something the user should not have to type. A web request carries SCRIPT_NAME, so NoteScriptPath stores it. It does so only when the value starts with '/' and differs from what is already stored, so an ordinary request does not mark the settings modified. Once stored, counts made outside a request, where there is no SCRIPT_NAME, also leave those requests out. Stored counts are keyed by DayStamp. I will fold the rule's Signature into the stamp through AppendStampHash, so a rule change makes every day look stale and get counted again. An empty file stamp stays empty, so days without files behave as they do now. Exposing "PageRuleSignature" through GetProperty lets the rule in effect be checked. The CreateObject comment gains "AllHit" for the new type.

The test should pin down several things. The signature must change when each of the four settings is set, under any case of the name. It must return to the unset value when that setting is removed. NoteScriptPath must ignore a value without a leading '/', leaving the object unmodified. It must store a real path and mark the object modified, and the rebuilt rule must then recognise that path.